The offset test helper `worst_deviation` computes point-to-polyline distance with its own inline loop. Other path tests probably need the same measurement. That logic should live in one shared test utility, so every test measures deviation from a sampled reference curve the same way.

Right now `worst_deviation` samples each offset segment at eleven parameters, 0 through 1 in steps of 0.1. For each sample point q it walks every edge of the `exact` polyline. Each edge gets a projection parameter u clamped to [0,1], with u set to 0 when the edge length is zero so degenerate edges don't divide by zero. It keeps the minimum distance and folds it into `worst` with fmax. That nearest-point computation has nothing to do with cubics or offsets. Keeping it inline means any other test that compares against a sampled curve has to copy it.

I'll move it into a shared test header under a `testing` namespace as `distance_to_polyline(point, polyline)`. The loop body then becomes one call. The new helper has to keep the exact semantics: clamping, the zero-length-edge guard, and starting from INFINITY. That last part means a polyline with fewer than two points still yields infinity. Existing tolerances should pass unchanged. A small direct test of the helper could cover a point that projects past an endpoint and a repeated vertex.